Memory views cannot carry their own view settings through the project layout. When a layout entry is applied or written, each memory window's five view parameters are dropped, so reopening a project shows memory views reset instead of where the user left them.

TDockableForm today handles the generic layout state: `Loaded` marks that an entry was applied since the window was last shown, and `Closing` guards floating and positioning. It has no way to hand window-specific values to a subclass or to ask for them back. Memory views, which the main window now creates as several `tMemoryView` docks, have five view parameters (`kViewParamCount`) that need to round-trip through the layout. I add two optional `std::function` members to the base, `ViewParamsLoaded` and `ViewParamsSaved`, which need `<functional>`. A memory view sets them, and the layout code calls them only when they are set. I prefer this to a virtual method because most dockables have no such parameters, and an unset callback already says "this window has none." Each slot is `std::optional<int64_t>`, so a missing or partial entry leaves that parameter unchanged.

The layout reader and writer probably still need to call these hooks, and `tMemoryView` has to wire them up. A test should save a layout with a memory view whose parameters are set and then reload it. It should check that all five values come back. It should also check that a window without the hooks, such as the watch window, is written without view parameters and loads without error.